When a snoozed alarm runs out, its notice should come back and show that it returns from a snooze, not that it is due by its time. Shut down and restart at the end of a countdown should also go through the desktop session, so open programs can save their work or object.

Right now ProcessAlarm takes only an alarm number, and CheckAlarms hands it whatever AlarmCheck finds due by the clock. A snooze that runs out has no path back into the notice. The notice also cannot tell a returning alarm from a fresh one. I'm adding a snoozed flag to ProcessAlarm that defaults to false, so existing callers keep their behaviour, and passing it on to ShowTip and showOn. CheckAlarms then asks the table for a due snooze only when no timed alarm fired, and clears that snooze before processing it. A snooze ending in the same minute as a firing alarm waits one check rather than being lost. Tests should pin that order down.

Both FrmTip constructions repeat the same service list, and I need to add a current-time source to it. I'm pulling the list into one tipServices helper. For shut down and restart, I'm adding a SessionEnd seam, null by default, and passing it to PowerControl. When there is no session manager, the request falls back to the system. PowerControl's handling of a false return still needs a look and a test.